The analysis memo for Dutch words never keeps a compound. Analysing a compound such as "huisdeur" stores its first element as a word of the sentence, and the memo currently refuses any analysis that stores a word. So every compound is analysed again from scratch each time it appears, even in the same surroundings. Compounds should be kept like other words, and a replay must leave exactly the same readings and stored elements as a fresh analysis would. Cases where the outcome really does depend on more than the key holds must still run in full.

Today StoreCompoundElement always calls NoteDutchAnalysisReadsGroup before it checks whether the sentence table is full. That marks the analysis Unkeyable, so no compound ever reaches the memo. The header comment and the test comment ("not compounds") say the same. The cost is real because compounds are common, but I can't simply drop the note. The stored element changes the sentence: WordCount goes up and a slot gets readings and a decoration. The element's decoration also depends on whether its form equals the word before the token. On top of that, when the table is already at kMaxWords, the element's readings stay with the word itself, so the outcome depends on sentence length.

My plan is to record the stored elements with the kept entry, each with its readings, ReadingCount and decoration, and have a replay append them again before the token's readings. The comparison with the word before is the tricky part. I'd rather not put that word's form into every key. Instead the analysis notes the first element's form and whether it matched, and a replay is valid only where the word before is not written as that form. Where it matches, the analysis instead goes unkept, as the header comment puts it. Key construction also has to take an explicit word count (KeyHead, MakeKey and StartGroupKey get a `words` parameter) rather than reading WordCount, since WordCount moves while elements are stored. Separately, VerbBareStemTest reads the word before "het", which the key does not hold. It needs its own unkeyable note there, and before this probably nothing surfaced it because compounds were never kept.

The full-table case keeps the unkeyable note, now only on that branch. A replay of a kept compound into a full sentence must not store anything either, so it has to fall back to running the analysis. Otherwise a kept entry from a roomy sentence would push WordCount past kMaxWords.

The test should cycle "huisdeur" and "zoekmachine" through different preceding words, with two rounds. It should check that every outcome equals a fresh analysis and that the memo size stays put after the first round. "huis" before "huisdeur" is the decoration-changing case, and a fresh "huisdeur" should contain "huis", which shows an element was stored. Then it should fill the sentence to kMaxWords and check two things. A compound kept from an empty sentence must give the same outcome as a fresh analysis of the full sentence, and WordCount must stay at kMaxWords. The earlier test's comment loses its "not compounds".